The index-based month scan reports its outcome twice: through its bool return and through a Result out-parameter that can only ever hold success. Callers have to declare and pass a Result that carries nothing new. Simplify the interface without changing behaviour.

scanThroughIndex returns false when the index turns out not to match its file, having visited nothing. It returns true after walking the wanted records. Alongside that it takes a Result by reference, and the only assignment to it is Result::success() just before the final return true. ScanSlipMonth declares a local Result, passes it in, and returns it only when the call returns true. So whenever that Result is read it is success, and on false it is ignored. The out-parameter duplicates the bool and makes readers look for failure paths that do not exist.

I am dropping the parameter, and ScanSlipMonth will return Result::success() directly on true. I am keeping the bool rather than returning a Result, because false means "fall back", not an error, and the caller still has to rebuild the index or read the file whole. Stopping early because visit returns false still counts as success, as it does now. No other caller should need changing, but a quick search for scanThroughIndex is worth it. Existing tests for index-backed scans and the mismatch fallback should pass unchanged.